The water reflection and refraction passes still draw every model the frustum keeps, even models that lie entirely on the side of the sea the clip plane throws away, such as the sea floor in the reflection or a palm on the beach in the refraction. The people are drawn in every pass regardless. Both water passes should skip any model that cannot show on their side of the water, with a small allowance for poses. Other passes should keep everything. The scenery and the people are now loaded with separate builds of the lit and depth programs, and each must be drawn with the build it was loaded with.

Today `collectVisibleModels` keeps a scene model whenever culling is off or the frustum does not report it as `Outside`. `drawModels` then draws those models and every person with the single `Shadow` program from `shaders_.get`. The water passes rely on `clipPlaneFor(pass)` to discard the wrong half. That gives the right picture, but all the vertex work for a sea floor in the reflection, or a beach palm in the refraction, is wasted. The shadow pass makes only `shaders_.get("Depth")` current, sets `lightSpaceMatrix` on it, and draws everything with `drawDepth`.

I want the which-side-of-the-sea question answered by a pure function, `SceneLens::reachesPass`, that takes the pass, a model matrix and the local box. That keeps it testable without a GL context. I considered folding the test into the frustum as one more plane, but the frustum check is skipped when culling is off, and the water split should apply either way. So the frustum check becomes an early `continue`, and the side test runs after it. People are not part of `visibleModels_`, so `drawModels` needs the same test for them, and a small `reaches` wrapper on the renderer serves both places. Edge cases matter here. A matrix can flip the box upside down, so the function must carry all corners through the matrix and not just the local min and max. A hull that straddles the sea has to reach both passes. The box grows by 0.1 units so a posed person reaching a little out of it is not dropped.

World now loads scenery through `forScenery` builds and people through the plain ones. The draw code has to follow that split. I bind the shadow map once, then make the scenery build current with its lit uniforms, draw the scenery, and repeat with the people's build. A helper that does use, lit uniforms and the sampler unit avoids doing this twice by hand. In the shadow pass both depth builds need `lightSpaceMatrix`. A uniform can only be set on the current program, so I loop over both, calling use and then set. Each model's `drawDepth` probably switches to its own program.

A test should pin down the side rules with a sea at -5 under a turned and shifted matrix: above the sea reaches only reflection, below reaches only refraction, straddling reaches both, other passes always reach, and a flipped box is judged by its transformed corners.